Today a client only finds out that the server accepted a request, through a 2xx status line, after the whole transfer has finished. The goal is to learn this as soon as the status line arrives, and to have one shared rule for "accepted". That way callers whose answer body later fails, stalls or runs late still know not to send the request again and deliver it twice.

At the moment HttpRequest has no way to report progress before completion, and HttpResponse has no notion of acceptance. The 2xx test sits on its own in the network client's uploadAccepted, and the session's Reply probably needs the same test. I plan to put the rule in one place, HttpResponse::statusAccepted, meaning a status from 200 through 299, plus an accepted() member. uploadAccepted and Reply can then delegate to it rather than keep their own copies of the range. I'll also add onStatusLine to HttpRequest, called on the worker for each final status line, including a redirect's, but not for an interim 1xx. The alternative of waiting for completion is not enough, because the body may never finish.

Some edge cases matter. The header callback has to parse both "HTTP/1.1 202" and "HTTP/2 200", skip 1xx lines, and leave out a proxy's CONNECT reply. The callback has to be quick and must not block on the session. The session layer needs to pass statuses to its delegate queue ahead of completion, and drop them once a task is cancelled. Tests should pin down the 199, 200, 299 and 300 boundaries, that a redirect hop fires the callback, that a 100-continue does not, and that the callback fires even when the body is later cut.